The network tests run against DCMTK's own servers, but they have nothing that behaves like a PACS that admits only the stations registered with it. They also have no way to check written DICOM files with the dicom3tools validators. Each test that needs text in a RIS encoding such as GB18030 converts it by hand. I want these as shared test helpers. One should start an archive that accepts only a given station AE title. One should run a validator over a set of files and pick out its errors and warnings. One should recode UTF-8 text into a named encoding. Tests could then cover rejected associations and the correctness of the files.

Right now the shared test support starts a worklist server, runs DCMTK tools such as dcmdump, and drives DicomTestServer. The network test carries its own iconv include and its own GB18030 helper for writing worklist entries. A test that needs GB2312 or ISO 2022 would have to repeat that code. I am moving the conversion into the shared file as a general recodedFromUtf8 that takes iconv's encoding name. It uses an output buffer twice the input size and truncates to what iconv actually wrote. That is enough for GB18030 and GB2312 from UTF-8. Escape-sequence encodings add a few bytes, but doubling still covers them for our short test strings. It does not check iconv_open failure. The test data is fixed, so a bad name would show up as a wrong value in the test rather than pass quietly.

For the archive I write a dcmqrscp configuration into the temporary folder. It has a host table entry for the known station at localhost port 104, an AE table giving ARCHIVE a storage folder with read-write access, and that single registered peer. Any other calling AE title is turned away, as a PACS turns away unregistered stations. The port in the file is only a placeholder. DicomTestServer probably supplies the real one on the command line, and that still needs a look. I pass -s so no child processes outlive the test, as the worklist server already does.

For validation I run the program through QProcess with the channels merged. dciodvfy and dcentvfy print to both streams, and the findings must not depend on which stream a line went to. If the program does not start, error explains that dicom3tools is missing and points to tools/build.sh. An empty report is then returned. On success error is cleared so callers can test it. validatorFindings keeps the lines that start with "Error" or "Warning", trimmed. Tests can then compare against an empty list and print the findings when it is not empty.

The header declares TestArchive, validatorReport, validatorFindings and recodedFromUtf8. The network test drops its own iconv include and uses the shared helper. The dialog and worklist tests can use the archive to check the rejection message that names the station to register. Those tests should pin down that association with an unknown station fails and a known one succeeds. They should also pin down that GB18030 values come back correctly in a query, and that the files we write give no validator findings.